In the style sheet's arranger-info page, typing into the tempo field runs the text through strtol. An empty box or a pasted line break therefore becomes a real tempo change (0, or whatever digits come first) even though the sheet's OK would refuse that text. Text that is not a number should leave the tempo as it was. Tempo and track-volume fields should also behave like the other number fields.

Right now TempoTyped parses the text with std::strtol. strtol accepts leading digits and ignores the rest, so "9\n5" becomes 9, and an empty or non-numeric string becomes 0. Those results then land in tempo after the check against kMaxTempo and the clamp of negatives to 0. The page also has TempoStep, its own spin logic bounded by kMinTempo and kMaxTempo. The shared ParseDialogInt already defines what a dialog number is: optional blanks and sign, then digits, then trailing blanks. It now lives in the shared number-field header, so I include that header, drop cstdlib, and return nullopt without touching tempo when the parse fails. I still set changed as before. Values above kMaxTempo still clamp and send back the corrected text.

The spin steps now belong to the number field. I believe they write the text just as typing does, so TempoStep goes away and I should check that nothing else still calls it. The track page's VolumeTyped and VolumeStep get the same treatment. The tests should drop the step cases and check that "", "9\n5", "\n95" and "1:2" each leave tempo at its previous value of 240.